When the planner starts a tool and that tool ends at once because a window of the same tool is already open, the planner's log only records that the run was not started. The reason goes to stderr alone. The planner's log should also record why the run ended.

Today, when CheckInstance fails in OspreyToolMain, the tool prints "Program %1 již běží; toto spuštění končí." to stderr and returns kExitOtherInstance. The planner sees trNotStarted and logs the result text without any reason. The tool already shares the task table with the planner, so I'll pass the reason through it. I'm declaring a function that takes the /TASKNUM and the reason and writes the reason into that run's Progress_Description. TPlanTask::RefreshState then appends it to the trNotStarted text, trimmed and without its final period.

The tool may reach this point before the planner has entered the run, so the function polls for up to 5000 ms and gives up quietly if the run never appears. It matches ProcessId as well as TaskNum, because a record with the same number can belong to an earlier run. A task number of 0 or less means the planner did not start the tool, and then nothing happens. A test should check that a second start beside an open window leaves the reason in the run's logged text.